The command-line list can be written as text, CSV or JSON, but not as a page that opens in a browser. Users want `--format html` (with `--list`, optionally `--all`) to produce a complete, standalone HTML document with the title, the column headings and every row as a table. Cells hold whatever a process or socket reports, including odd characters and invalid bytes. Everything must therefore show as plain visible text and never turn into markup. Control bytes and broken UTF-8 must still give readable output.

The option parser knows `text`, `csv` and `json`. Each is checked by a row in the modes-and-formats table that pairs arguments with the expected mode, `--all` flag and format. I add HTML as another value of the format enumeration. It is parsed from `--format html`, so `--list --format html` gives List mode, no `--all`, HTML format and no error. The table writer then needs an HTML branch beside the text and CSV ones. It takes a title argument, and I need to check how the existing callers already pass it.

The output should be a whole document. It starts with `<!DOCTYPE html>` and ends with `</html>` plus a newline, so the page can be saved and opened directly. The title goes into `<title>`, headings into `<th>` and data into `<td>`, all on one row so that neighbouring cells sit next to each other. Every piece of text goes through one escaping routine: the title, the column captions and each cell. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. I escape both quote kinds even in element content, so the same routine is correct if text ever lands in an attribute. Process names are not guaranteed to be UTF-8. A stray lead byte such as `\xC3` followed by a space becomes U+FFFD. A control byte becomes `?`, which keeps the document well formed.

The test should use hostile input in every position: a caption with `<b>`, a cell holding a script tag with ampersand and both quote kinds, and a cell with a broken sequence and `\x01`. It should also include a column marked for right alignment. The test pins the exact escaped strings, the doctype prefix and the closing tail. It also asserts that the literal `<script>` appears nowhere, so the check holds even if the page itself gains more markup later.